When a Memory Initialization File is rejected, the reader only issues a generic message (17925 "not a valid Memory Initialization File" or 17924 "invalid character"). Users cannot tell which line is wrong or why. They need the offending line and the reason, such as a data word wider than WIDTH.

Today the reader class reports failures of read_mif_file and can_read_mif_file only through messages 17925 and 17924. Those messages name the file but not the line or the cause, so a missing END and an over-wide word look the same to the user. I keep the messages unchanged, because callers and the tests rely on their count and type, with 'W' when errors_as_warnings is set. Next to them I store an error_text string and expose it through a const getter, in the form "line N: reason", or the reason alone where no line applies. The parser has to set this text wherever it fails because of the file's text.

The text must be cleared at the start of every call. A successful read or check then leaves it empty. A file that cannot be opened also leaves it empty, since nothing in its text is at fault. When a read reports several bad words, the text names only the first. A check already stops at the first bad word, so both calls end up with the same reason. The tests should pin down exact strings: "line 1: missing END" for a read and for a warning check; the wider-than-WIDTH text with the word as written; and the BIN-digit reason on the line of the first bad entry, including a ranged entry like [1..2]. They should also check that the text is empty for an unopenable file and after a successful read or check.